Replacing or dropping components never gives space back until the file is compacted with ⎕FRESIZE or ⎕FCHK. Every new record goes at the committed end, so a file whose components are replaced again and again keeps growing even when its live data stays the same size. I want updates to reuse space that the committed file no longer needs, without compaction. The file must still survive a crash at any point: after a failed or interrupted update, the last committed state has to stay fully readable.

Today the committed end, meaning both allocation addresses, is the only place a new record can go. Replaced records, dropped records and superseded index blocks become dead space until compaction. The one commit point of an update is the single write of the whole header. That is why reusing space is not simple: anything the committed header still reaches must not be touched before the new header lands.

So I won't overwrite old records in place. I also won't rebuild a free list by scanning the file on every tie, which would cost a full walk of the index. Instead the file keeps a record of free extents, as address and length pairs of 8 bytes each. The header addresses it at 112 (4 bytes) in the small layout and at 136 (8 bytes) in the large one, where zero means there is none. An update takes space from the committed table. The old record, the old index blocks and the old table itself go into a released set, which is written out in a new table as part of the same update. Space therefore becomes free only in the state that no longer uses it. Each update starts by reloading the table from disk, so whatever a failed update took is free again. The table's checksum needs its own seed, one no component number uses.

Only files whose header covers the full area can hold the table, so files with the short fixed header keep the old append-only behaviour. EncodeHeader and DecodeHeader have to carry the new word, and DecodeHeader must zero it for short headers. ReadHeader's soundness check should reject a table address at or past the allocation. The table needs a cap on its number of extents. The tie code also reads the header before taking the tie lock, so it can see a header that another process is half way through changing. It should read the header only after locking.

Tests should replace one component many times and check that the file size levels off. They should check that a file written with the short header still ties and updates. They should cut off an update before the header write and confirm that the old state reads back and its free space is still available. They should also check that ⎕FCHK still accepts the file.